Today the game-file operations (backup, restore, load, save, export) report a failure by throwing an IniError, and every caller and test has to catch it to read the message. The wanted outcome is that each operation returns what happened: the error text it stopped at, whether a game file went missing, and why an export was refused. Callers then read a result instead of catching exceptions.

In this backup test file, the helper errorOf runs a lambda, catches IniError and returns what(), or an empty string when nothing is thrown. The file includes inidigest/IniError.h only for that. The settings sync code is moving in the same direction. loadFromGameFiles, saveToGameFiles and exportToTweakFile return a WalkResult that carries error, refusal and fileWentMissing. A walkUntilError wrapper turns the code that still throws into such a result. The backup functions are probably changing the same way, since other tests now read backupGameFiles().error. Once operations return results, catching exceptions in tests is the wrong shape.

So errorOf becomes a one-liner that returns operation().error, and the IniError include goes. copyWholeFile is a plain throwing helper with no result of its own. For that case I wrap it in walkUntilError directly and compare .error against the same "Cannot open file" message with kFileNotFound.text. This pins down that the wrapper keeps the message text exactly. Any remaining errorOf callers here need a look: each lambda must now return a WalkResult rather than void.